A frame task can hang its worker. When it collects its arguments and an input result has not been produced yet, it waits for that result. The task that produces it may be queued behind it on the same worker, so that worker never reaches the producer and the frame stalls. The wanted behaviour is that such a task steps aside and runs again later from the start, after the work queued on its worker. Its kernel must not have run, its generation must stay the same, and the task must not be dropped as stale.

Today `execute_single_task` collects arguments on the spot when none were prepared. It uses `build_post_args` for post tasks and `build_task_args` for frame tasks. Any status other than `Ready` is logged as stale args and the task is dropped. So argument collection has two outcomes: the inputs are there, or the task is treated as obsolete. If an input is merely late, collection keeps waiting inside the call. I still need to check how long that wait is, but the hang shows it has no useful bound.

The cause is where the producer can be. Workers take tasks from per-group queues and continue successors inline. A consumer can therefore start on a worker while the task that produces its input is queued behind it on that same worker. Waiting cannot help, because the thing being waited for cannot run until the wait ends. This applies only to frame tasks. Post tasks keep their current collection path.

I will give `build_task_args` a bounded wait, `ResultWait::Bounded`, and a new outcome, `ArgsStatus::NotYet`. On that outcome the task goes back to its node's `worker_group` through the scheduler's `defer_node`, carrying the same `NodeInfo` and kernel. It then returns nothing, so there is no completion and no successor release. Dropping the task is wrong because the frame would never finish. Running the producer inline from inside the consumer would mean tracking back through the graph. Putting the task at the back of its queue is the smallest step that lets the queue drain. The `NotYet` check has to come before the stale check, or the task would be discarded.

Deferring needs only the shared state, so I pass `SharedData&` everywhere instead of `const std::shared_ptr<SharedData>&`. The same signature change applies to `execute_bulk_task`, `execute_node_task`, `run_task_job`, `continue_inline` and both `ResolutionStrategy` methods. The node executor stops locking a `weak_ptr` for each task and captures the reference instead. That only holds if whoever owns `SharedData` drains the scheduler before destroying it, and I need to confirm that. `worker_resolve_successors` also drops its `SlotHold`. It now counts the task's completion last, through `count_completed_last`, after the successors have been sent out. Until it is counted, the task itself keeps its frame from completing, which is what the slot hold used to guarantee.

On edge cases: a deferred task comes back through the executor, and `drop_stale_task` runs first there. If the frame moved on meanwhile, the task is dropped then rather than run against a new generation. The prepared-args path skips collection, so it is unaffected. `execute_bulk_task` collects arguments for each instance. Whether it can hit `NotYet`, and what it should do if it does, needs a look, because a part-finished bulk task cannot simply be requeued whole. `record_task` and the `TimedWork` timer run before the deferral, so a deferred task is recorded and timed once per attempt. Telemetry consumers should tolerate that, and I want to check they do.

A test should put a consumer ahead of its producer on a single worker and check that the frame completes. The consumer's kernel must run exactly once, with the produced value. A second case advances the slot's generation while a task is deferred and checks that the task is dropped, not run. Post tasks and tasks with prepared arguments should behave as before, and completion counts should still bring frames to an end.